Requests whose security or app context values contain JSON escapes, such as a SAML assertion (XML text full of quotes and line breaks), never take the quick reading of the usual request shape. They always fall through to the slower full tree reading. They should be read quickly too, and give exactly the same request as the tree reading gives. That sameness also needs to be checkable on its own, in unit tests and in the jsonrpc fuzz target. Today the only comparison goes through the public Deserialize call.

At present `StringMembers` reads each context value with `in.String`, which only accepts a string without escapes. So a `securityCtx` or `appCtx` value holding `\"`, `\n` or `\u00e9` makes `ReadUsualRequest` return nullopt, and `Deserialize` then does all the work through Jansson. The cursor already has `DecodedString`, which decodes escapes as Jansson decodes them. It is private, though, so I need it exposed in the header. Its `out` views either the text or the `decoded` buffer. That buffer is reused on every call, so the view is only good until the next read. Here that is fine: `out.emplace(name, value)` copies into the map before the next member is read, so one `decoded` string per `StringMembers` call is enough. Duplicate member names must still return false, as before. Names, ids and version stay plain-only, so the header comment should say that only context values may hold escapes.

The real risk is that the quick reading drifts from the full one. The current test can't compare them directly: it pushes the full path by adding a `"more":0` member, and that trick relies on the quick reader refusing unknown members. I'd rather split the fallback into its own function, `ReadRequestByTree`, and put both readings in a `Detail` namespace declared in the header. Then tests and the fuzzer can run each reading on the same text, and `Deserialize` simply tries one, then the other.

The test should add a case whose `securityCtx` holds an escaped quote inside XML, a `\n`, a `\u00e9`, a bare escaped quote and an escaped backslash. It should assert that both readings accept the case and agree on id, method, input and contexts. The fuzz target should trap whenever `ReadUsualRequest` accepts something that `ReadRequestByTree` refuses or reads differently.